Several sources, tests included, have lines that run past the width we want to read comfortably in side-by-side review. Long `if` statements with their `return`, brace-initialised lists, parameterised test tables and long expected-string comparisons all overflow. The whole tree should follow one narrower line width, applied by the formatter rather than by hand, so that `host_commands`-style tests and the host startup code read cleanly and stay consistent. Nothing may change in behaviour. Every test must keep its name, its inputs and its expected strings exactly.

The fixture's `register_all` packs the archive registration, its failure check and the early `return added` onto one line. `EveryCommandIsRegistered` spreads its list of nine command names across continuation lines that still run long. The `HostCommandArguments` instantiation starts each `BadArgumentCase` on its own line under a bare `::testing::Values(`. The `WriteFileAnswersSizeHashAndPathInThatOrder` expectation puts a raw-string JSON prefix holding the full sha256 on the same line as `EXPECT_EQ(response.body,`. All of these were formatted against a wider limit. They are tidy by that limit's rules but too wide for the width I want.

The cause is the configured column limit, not any one author, so the fix belongs in the formatter settings. I'll lower the limit and rerun the formatter over every source and test file. Wrapping this file by hand would only last until the next reformat pass undid it. It would also leave the other files, such as the host startup code and the percent-decoding and content-security-policy tests, formatted under the old rule. Applying it tree-wide means the startup code's `register_archive_commands` and `register_system_commands` sequence and this test's `register_all` follow the same convention.

The tricky spots are literals. The formatter cannot split a raw string, so the sha256 prefix in the write-file test stays whole. The formatter should instead break after `EXPECT_EQ(` and put `response.body` and the concatenation on their own lines, so the compared text does not change. Where an ordinary string literal gets split into adjacent pieces, as in the connect-src policy expectation elsewhere, the pieces join at compile time. I still need to check that the break falls at a space that ends up inside one piece and is neither dropped nor doubled. The `R"({"folder":7})"`-style arguments in the bad-argument table have to come through byte for byte. So do the messages such as "argument enabled must be true or false" and "choose a full folder path.", because the tests compare them exactly.

The parameterised tables change shape. They will probably align under the opening parenthesis of `::testing::Values`, and where cases are short the formatter may pack several per line. That is cosmetic, but I'll read through the reformatted tables to make sure no case was merged or lost. Each case's first field is the name that `info.param.name` turns into the test name, and a dropped or altered entry would quietly remove a test. The count and order of cases should stay as they are.

Beyond this file, the same pass touches the host startup function: the `HostState` constructor's initialiser list, the `run_host` signature, the `api_origin` ternary, and the fatal check on `host->assets`. None of these should change meaning. I'll still check that the `if (registered)` guard keeps applying only to the `register_system_commands` assignment, now that it wraps onto its own line. If the build has a format-check step, its width setting needs to match the new limit so it doesn't flag the freshly formatted code.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. Every test should keep the same name and pass against the same expected values: the nine registered command names, the refusal messages for bad arguments, the write-file response carrying the size, hash and path in that order, and the "expected raw bytes" refusal for a JSON body. A formatter check rerun over the tree should report no differences afterwards.